The rule that a test's zone count is held between the minimum and maximum zones is repeated by hand in many places: helpers, panels, reports, exporters and simulations. If one copy drifts, parts of the program could disagree about how many zones a record has. The bound should live in one place that everyone uses, with behaviour unchanged.

Right now every consumer of MirrorTest writes std::clamp(test.ZoneCount, kMinZones, kMaxZones) itself. This file wraps it in a local ZoneCountOf helper, and the mask-planning file has an identical Zones helper. Elsewhere the expression is inline: surface reduction, setup checks, Millies-Lacroix, history, JSON and zone reports, the readings and setup panels, the tester's view, and the scatter and Monte Carlo code. ZoneCount can hold anything while a record is being edited, so the clamp matters. But the copies are plain duplication, and a change to the limits would have to find them all.

I'm putting the clamp on MirrorTest as a const member, zones(), next to effectiveRadius. I'm adding <algorithm> to the header and a comment saying why the clamp exists. Then each call site, including KnifeSliderScale and NearestZone here, calls it, and both local helpers go away. A free function would still leave callers choosing between the raw field and the bounded one. The ReadingSets clamp has the same shape, but I'm leaving it alone for now. A small test should pin zones() for values below 3, above 15, and in range.